The slow fill estimate that steers the rate converter swings even when the real latency is steady. The consumer sees the ring's fill jump up by a whole push each time the producer writes a packet, then sag until the next one. Where the producer's pushes fall between the consumer's periods, the point at which the fill gets sampled drifts with the two crystals, so the averaged fill wanders. The steering should follow the actual latency instead of this packet-phase artefact, so it settles without slow oscillation.

Today UpdateFillEstimate reads FillFrames() before it takes the lock and feeds that plain fill into the slow average. Trim calls it once per consumer period with no notion of time. The plain fill hides how long ago the producer last pushed. Between pushes the producer is holding frames it owes the ring, so the measured fill comes out low by a varying amount. Raising the averaging time would smear this out, but it would also slow the steering. The better fix is to correct each sample by the frames the producer owes at the moment of sampling.

To do that the FIFO needs a time stamp on each push. The producer records the performance-counter time of a push under `lock`, together with the write index that push belongs to. The consumer passes its own counter time into Trim and then into UpdateFillEstimate. That estimate now runs its fill read under the lock and uses StampedFill when a stamp exists. Otherwise it falls back to the plain fill. Taking the lock first matters because the stamp and the write index must be a consistent pair.

The correction is counted as of the last stamped push, so a push that is written but not yet stamped is not counted twice. It is capped at one push and reduced by half a push, so its average matches the plain fill. The counter frequency comes from QueryPerformanceFrequency in the constructor. If that call fails, the frequency stays 0 and the correction should turn itself off. Reset must clear the counter pointer and all stamp state, so a stale stamp never survives a device change. A nowCounter of 0 keeps the old behaviour for callers that do not supply a time. The render callback reads the device packet counter and the capture callback stamps after it pushes. A drift-harness test should compare per-second latency swing and steady latency with the correction on and off.